When a macro's name itself contains the macro prefix text, the button selectors showing that macro are not recognised. For example, renaming the macro fails to find and update those selectors. A selector should match when its label, with only the leading prefix dropped, equals the macro's name.

Right now Buttoninterface::buttonsShowing takes each selector's text and calls label.remove(MacroPrefix). That strips every occurrence of the prefix anywhere in the label. A label of prefix+prefix+"x" therefore collapses to "x" and never equals the name prefix+"x". The existing "name holding the prefix" row even pins false for that case. Names ending with the prefix break the same way. Stripping every occurrence also lets a label like "x"+prefix+"m" match the name "xm", even though that label does not start with the prefix at all. The fix is to drop the prefix only when the label starts with it, using startsWith plus remove(0, size). An empty prefix still leaves the label whole, and case stays significant.

In renameMatching_data I flip the old row to true and rename it "name starting with the prefix". I also add a row for a name ending with the prefix, which expects true. A third row puts the prefix only inside the label, and it must not match "xm". The comment above the data function also needs to say "leading prefix" now.